Several dialogs each carry their own private copy of the same plumbing. That plumbing tags a control with its id and built-in caption, puts those built-in captions back when the language resets, and builds a centred OK/Cancel button row. The copies have already drifted. One handles group boxes and another does not. One restores only labels and buttons and ignores any other tagged control. The dialog-localizing code repeats the same per-widget-type text logic again. I want one shared behaviour for all of them, so the dialogs cannot silently diverge and future dialogs get it right for free.

Today the create-course dialog defines, inside its anonymous namespace, a `kResourceTextProperty` string and a `Control` template. The template calls `lang::SetControlId` and stores the built-in caption as a "resourceText" property, with an empty string as the default. It also defines a `SetCaption` that dispatches on QLabel, QAbstractButton and QGroupBox, falling back to `setWindowTitle`. `ApplyResourceTexts` sets the window title to "Class_Create" and walks every child QWidget. Any child whose property is valid goes through `SetCaption`. The OK/Cancel row is hand-built: a stretch, the create button, a stretch, cancel, and a stretch.

The bandwidth and set-title dialogs repeat all of this with small differences. The bandwidth `SetCaption` has no QGroupBox branch. The set-title `Control` has no default text. Its `ApplyResourceTexts` loops separately over buttons and labels and sets their text from the property without checking that it exists. `LocalizeDialog` in the lang code has the same four-way type dispatch inline. None of these differences is a visible bug yet. They are exactly the kind that turns into one when someone adds a group box to a dialog whose copy lacks that branch.

I'll move the tagging and restoring into the lang module. That module already owns `SetControlId` and `LocalizeDialog`, and the property only matters to localization. There, `SetResourceControl` stores the id and text, and `SetControlText` holds the single type dispatch. `LocalizeDialog` will call `SetControlText` too, so the "T<id>" lookup and the reset path share one rule. `RestoreResourceTexts(dialog, caption)` sets the title and restores every child that carries the property. Call sites keep returning the typed pointer, so the header probably needs a small `lang::ResourceControl` template that forwards to `SetResourceControl`. Its text parameter needs to default to empty, because the slider and the static group boxes are created without one. The button row is pure layout and has nothing to do with language. It goes to a separate `SpreadButtonRow(first, second)` in an app-level dialog layout header rather than into lang.

Some edge cases need care. Controls tagged with `kStatic` and no text still get an empty string, which is a valid QVariant. After a reset, the two group boxes in this dialog get an empty title, as they do now. The icon is deliberately not a QLabel. On restore it falls to `setWindowTitle("")`, which does nothing visible and leaves its picture intact, just as the existing comment intends. For set-title, switching to the validity check only matters for labels or buttons created without the tag. Probably there are none, but I should glance over that dialog. Bandwidth will now title a group box properly if one is ever added. Its QFrame separator still gets the window-title fallback.

With the shared pieces in place, the three dialogs drop their local helpers and property constant. Each includes the layout header and switches `Control` calls to `lang::ResourceControl`. Each `ApplyResourceTexts` collapses to one `RestoreResourceTexts` call with its own caption. I still need to check whether any other dialogs define the same "resourceText" property. Any that do should move over too, or the shared constant and their local one will just happen to agree by spelling.

A test should localize the create-course dialog and then call `ApplyResourceTexts`. Every label and button should be back to its Chinese built-in text, the caption should be "Class_Create", and the group boxes should be empty-titled. Set-title and bandwidth should restore the same way. `LocalizeDialog` should still set a group box's title rather than its window title. The button row should keep create before cancel, centred between stretches.